The model layer keeps its own removal outcome type alongside the engine's, so every removal result is converted through outcomeFrom. The two can drift apart: "moved" versus "removed", a QString message versus a std::string. The model should use the engine's outcome directly. Test fakes that build outcomes by hand need to follow.

Right now the fake trash in RecordingTrash::answer builds model RemovalOutcome values with brace initialisers. Refused paths get Result::failed with the refusal QString, precheck results are passed through as they are, and moved paths get Result::moved. The positional fields "0, true" are spelled out at every call site. Once the model works with engine::RemovalOutcome instead, none of this compiles. The result is now removed rather than moved, and the message is a std::string, so the refusal text needs toStdString(). The precheck's optional has to carry the engine type as well.

I could keep writing brace literals against the engine struct, but the same construction recurs across the privacy, tune, apps and removal tests. The engine struct's trailing fields are also something I'd rather not repeat positionally. A shared outcomeOf(path, result, message) helper in the test support code keeps these fakes short. Fixtures that call engine::removeItem can push its result straight in now, with no outcomeFrom step. Tests should check that refused paths still come back failed with their message, and that moved paths are recorded and reported as removed.